Message and status numbers are currently declared as local constants in each source file that uses them. The listing code does this for the wavelength and no-rays messages, and it writes -9998, the "error text already in the buffer" status, as a bare literal. The same values are copied into several files under names that differ from file to file, so the copies can drift apart and nobody can check them in one place. Every file should name each message and status the same way, taken from one shared table.

In this file, `kMsgWavelength` is -266 and `kMsgNoRays` is -2042. Both are defined in the anonymous namespace. The status -9998 appears as a literal in four places: in `failed`, where the comparison decides whether to call `set_error_msg`, and in the three listings that return early when `resolve_wavelength` gives a negative index. Other files define the same -266 under the same name, and one spells -9998 as `kErrorShown`. Nothing ties these copies together, so a renumbered message would have to be found and fixed file by file.

I'll include the shared names header and delete the two local message constants, so `kMsgWavelength` and `kMsgNoRays` resolve to the shared definitions. I'll replace every -9998 with `kErrorTextReady`. I'm not adding a local name for the status, because that would just be one more copy. The shared header probably has to give exactly these values, -266, -2042 and -9998, or the user will see different text. I need to check that before I rely on it. If the header defined the same identifiers alongside the locals, the old constants would collide with it in this unnamed namespace or at least make the names ambiguous. That is another reason to delete them outright and not keep them as aliases. The other files need the same change, and some have to switch to the shared spellings, for example `kMsgSurfaceNumberRange` and `kMsgBadValue`.

Behaviour should stay exactly the same. A test should check that a listing given a wavelength with no rays still returns -9998 and leaves the no-rays text in the error buffer. It should also check that `failed` passes -9998 through untouched while any other status still goes through `set_error_msg`.